The spread chart on the trader window is rebuilt every time the robot reads a new price, even when its tab has never been opened. That wastes work on a widget nobody is looking at. The chart should keep up only while it is in sight. When it comes into sight, or is saved as PNG from a tab never shown, it should reflect every price read so far.

Right now prices_changed calls show_chart whenever the chosen currency's prices change, and the currentIndexChanged handler of cbb_chart_currency calls it as well. Neither checks whether ChartView1 is visible, so a hidden tab redraws the chart at every price. I'll put the visibility check in one place, a show_chart_if_seen that tests ChartView1->isVisible(), and use it for both price changes and currency switches. Checking visibility inside show_chart itself won't do, because saving and coming into view need to force the update. For the second case, SpreadChart gets a shown signal emitted from showEvent, and I connect it straight to show_chart. SpreadChart also now builds its QChartView lazily on the first show_history, so an unseen chart is never made at all.

The edge case is btn_save_chartClick on a tab never shown. There the chart may not exist or may be stale, and image() returns a null image when nothing is made. So after the save dialog returns a path, I call show_chart before grabbing the image. The test should pin down several things. First, an unseen chart is not made and its image is null. Second, saving makes it from all prices read so far. Third, it then falls behind the history while hidden. Fourth, once its tab is current it matches and follows the prices.